The cursor show/hide counter in the platform layer needs to be callable as changeCursorCount, the name the new platform unit tests use to reset the count before checking hideSystemCursor and showSystemCursor. Its behaviour must stay exactly as it is.

Right now changeCursorDisplayCount adds one to CursorDisplayCount when show is true and subtracts one otherwise. It calls SDL_ShowCursor only when SDL_WasInit reports video, so it also works without a window. showSystemCursor loops until the count is non-negative, and hideSystemCursor loops until it goes negative. The tests call this helper as changeCursorCount to bring the count back to zero, so the function has to carry that name. I am renaming it and updating both loop callers. I am not adding a wrapper, because a second entry point to the same counter would only add clutter. The body stays the same.

The header declaration probably needs the same rename, and I still need to check for other callers in the project. The test should pin down the loop semantics from a count of zero. Hiding gives -1, and hiding again gives -2, since the loop stops as soon as the count is negative. Showing from -2 lands on 0, showing again gives 1, and hiding from 1 passes through 0 and lands on -1.